The plugin's settings file can end up holding something its own reader then refuses. Long folder paths full of characters that get escaped on write can go past what the reader allows. Keys other than our ten can linger in the file, and an over-long folder pick is accepted. Whatever we save should always read back, so users' folders and window settings are not silently lost.

Right now `updateAndSaveSettingFile` writes the ten keys from the members and saves when one changed, but it never checks that the result fits the bounds the reader applies. `applyPresetFolderChoice` only refuses an empty choice or a path that is not well-formed UTF-8. `fitsAsPath` caps a stored path at `maxPathBytes` and nothing more. JUCE's writer can turn every byte of a path into an entity of up to six bytes. With five folder paths, that can go past the gate's general entity count, so a file we saved ourselves would be treated as absent next time. I give the settings file its own limits, exposed as `settingsFileLimits` next to the renamed `settingsFiles` member. They keep the gate's bounds but allow 256 KiB of text, and enough entities for every folder path written fully escaped. Static asserts check the written shape against those limits at compile time, so the bounds are derived from what we write and not guessed at runtime.

On the input side, the chooser must also reject a path longer than `maxPathBytes`. A kept folder must be empty or start with '/', since a value that parses as XML gets written as nested elements. The file should hold only our keys. Tests should cover a path at exactly `maxPathBytes`, one byte over, escaped characters like 'é' and '"', and a written file that reads back.